The helpers that format dates and prices for display are grouped under an item-specific name, yet the view also uses them for things that are not items, such as the list total drawn in the corner. The name misleads readers. Give the helpers a name that fits general on-screen text. What users see must not change.

Right now the view includes model/ItemText.h. DrawItemDetails calls ItemText::DateAndTime(item) when m_bDated is set and ItemText::Price(item.m_dPrice) when the price is non-zero. DrawTotal calls ItemText::Price on the current list's Total(), which is a list-level amount and not an item. So the name says "text of an item", but the module really formats values for display. I'm renaming the header and namespace to match that role and updating every call site. Here that means the include plus the three calls. The rest of the project probably has more users of the old name, and I still need to check for them.

I could leave a forwarding header or a namespace alias under the old name so fewer files change. I'd rather not, because then the project carries two names for the same thing. This is a pure rename, so the logic around the calls stays as it is, including the early return in DrawTotal when the total is 0.0. Tests should confirm the build links and that the date and price strings come out exactly as before for sample values, including a zero total, which draws nothing.